Applying the occurring junction rules to each sentence allocates and sorts a growing list of matched rule indices, which then has to be deduplicated. For tables of moderate size, this per-sentence work should not allocate at all. Rules must still run once each, in table order.

Today ApplyOccurringRules builds a std::vector<std::size_t> as it scans the text. Every mark callback, including MarkObstruentBeforeNasal here, push_backs the index of any rule whose pattern may start at position i. Afterwards the helper sorts the vector and erases duplicates to recover table order. A long sentence can push the same index many times, so the vector grows with the text rather than with the rule count. It also allocates anew on every call that marks any rule. The indices are dense and bounded by rules.size(), so a bitset is a better fit: marking is one OR, duplicates vanish for free, and visiting set bits in word order with countr_zero yields ascending table order directly. I'll keep up to 16 words, or 1,024 rules, inline and fall back to a heap vector only for bigger tables.

Every mark function changes its parameter type from the vector to RuleMarks& and calls Add. That means this one and the plain-tensing and real-ending markers, and possibly others that still need a look. The old early return on an empty list goes away; with no marks, ForEach visits nothing and the function returns false. A test should pin the ordering, a rule matched at several positions running once, table sizes at and across the 64 and 1,024 bounds, and the result matching the old one.